Qt's built-in dialogs, such as the colour picker and the file chooser, always appear in English, even when the rest of the program and the user's desktop use another language such as Japanese. Their buttons and labels should follow the user's locale. Separately, using the colour picker can leave a Qt-owned configuration file (QtProject.conf) in the user's config folder holding its custom colours. The program should write nothing but its own settings.

As far as I can tell, the application never installs Qt's own translation catalogue, so strings inside QColorDialog, QFileDialog and the standard buttons fall back to their English source text whatever the locale is. On its own side, QColorDialog keeps its custom-colour slots in static state. It probably writes them through QSettings under the QtProject organisation, which creates QtProject.conf in the generic config location. That is a file the program never asked for, and it outlives any uninstall of our settings. I still need to check exactly when Qt writes it.

I'll put both fixes in a small desktop-setup unit that startup calls, rather than scattering them through MainFrame. LoadQtTranslations takes the application, picks the default QLocale, loads the matching Qt catalogue and installs it. It returns the translator, or nullptr when no catalogue matches, so the caller and the tests can remove it again. A missing catalogue is the edge case: startup must carry on in English instead of failing. KeepQtDialogStateOut stops the picker's state from reaching disk. The custom colours then last only for the session, which I think is acceptable given the goal.

The tests go in the app startup test file, and the include block gets reordered along the way. The first test sets the default locale to Japanese, loads the catalogue, and restores the C locale at once. It then asserts that a translator came back and that QColorDialog::tr("&Basic colors") no longer equals the English text. At the end it removes the translator so other tests see English. The second test records the modification time of QtProject.conf, calls KeepQtDialogStateOut, builds a picker, sets a custom colour and destroys the picker, and checks that the timestamp has not changed.